There are two separate functions named HorizontalOf, each with its own result type. One converts right ascension and declination to altitude and azimuth through the sphere-frame tilt and the chart's Pi. The other uses the solar code's own formula and the true pi. They are free to drift apart, and the labelled chart points and the Sun's horizon test could disagree. I want one altitude/azimuth conversion that every caller uses.

In the trails geometry header, HorizontalOf(Sky, ra, dec) reads Sky.SiderealAngle and returns a HorizontalPoint. It builds a unit vector from PolarDistRad and the PoleAngle trigonometric cache, then takes asin of the clamped up component. The solar header has a second HorizontalOf(Sky, siderealAngle, ra, dec) returning Horizontal. That one works from north/east/up components in the true pi, uses atan2 with hypot for altitude, and wraps azimuth with Wrap360. Both answer the same question, so I keep the explicit-sidereal-angle form as the single conversion. I move it and its Horizontal struct into a shared core header, and I delete HorizontalPoint and its declaration here. The labelling code in AppendPoint then passes Sky.SiderealAngle itself.

Callers and includes need updating. The ERFA test has to call the new signature, and its comment about Sky.Pi being a few units low no longer holds, because both sides now use the true pi. The test should still hold 1e-9 degrees against eraHd2ae. It should also check the poles: the north pole at latitude 35 should give altitude 35 and azimuth 0, and azimuth should never come out as 360.